The monitor shows received lines in three places: the dialog's view, its log file, and zq-cli. They do not share one way of formatting a line. The CLI builds the text form itself, and the dialog formats lines separately, so the outputs can drift apart. Lines that grew too long and had to be cut are also not marked anywhere. I want one line format that all three show: one line per received line, with no terminator, and the stamp present in the text form. A cut line should carry a visible note saying it was cut.

Today displayLine produces the three display forms with a trailing "\r\n", and it decodes with the free decodeDeviceText. The CLI's Original branch builds its own stamp with time + "[n] : " and strips the terminator itself. Its other forms strip the terminator from displayLine's output. The dialog probably has its own path as well. Each caller re-deriving the same string is how the forms diverge. Now that a line cutter can hand over pieces without a line feed, a reader also needs to see which lines were cut.

I'll add shownLine next to displayLine. It takes the time text already formatted and a DeviceTextDecoder passed in, so callers can hold one decoder across many lines. It returns the line with no terminator. Original strips trailing '\n' and '\r' from the decoded text and prepends the stamp only when timeText is non-empty, which lets a view drop the stamp in text form. Hex and OriginalHex always carry the stamp and mirror displayLine, without the "\r\n". A line that does not end in '\n' gets a translated "[行过长, 在此截断]" suffix via QCoreApplication::translate. isCutLine is defined by the missing feed, but an empty line is not marked. I'm keeping displayLine as it is rather than reworking it, because existing tests compare against it.

The CLI switches to shownLine for every non-JSON form. The header gains isCutLine and the decoder include. The tests should pin down that shownLine equals displayLine with its terminator chopped, plus the stamp for Original, using a default decoder. They should also check that a cut line gets the mark and an empty one does not.